The syslog receiver only listens on IPv4 and can only forward to IPv4 targets, so devices that log over IPv6 are silently missed. It should accept datagrams from IPv6 senders as well as IPv4 ones, and forward to either family, without losing IPv4 support on hosts that lack IPv6.

The batch reader in this header keeps one sockaddr_in per slot and hands it out through from(i). The reader passes that struct to the kernel as msg_name with sizeof(sockaddr_in) as the length. Once the socket can be an IPv6 or dual-stack socket, the kernel writes a sockaddr_in6 there, which is larger. The source would be cut short and come back useless. So the per-slot source storage and the from() accessor have to move to a family-neutral address type. That type needs room for either family and has to give the kernel both a pointer and a capacity. Making this reader alone IPv6-aware is not enough, because everything downstream keys on the sender.

Callers of from() and of the socket's receive and sendTo have to take the new type too. The own-forward check, the last-source cache and the replay target all still hold IPv4 values and need the same change. The check for loopback also has to cover ::1 and IPv4-mapped addresses, which still needs a look. I want the existing IPv4 takeIn overload kept so benchmarks keep working. Opening on every interface tries IPv6 with v6-only turned off, and falls back to IPv4 only when the family is unsupported or the IPv6 address is not available, so a port already in use still fails. Tests should confirm that an IPv6 sender's address and port come through intact and that an IPv4 sender still works.